On Windows, the command shell does not expand wildcards. So `pelmar-cli convert data\*.csv` passes the literal pattern through, and the tool then fails to open it. Users want wildcard file arguments to name every matching file, as they do on other systems, so that several files can be converted in one run. This is mainly useful together with taking each symbol from the file name.

Today the Win32 text/console helpers only turn the arguments into UTF-8 and switch the console code page. A `*` or `?` in a file argument reaches the command as a literal name. On POSIX the shell has already expanded it, so that build only needs a pass-through that returns the argument unchanged. On Windows I expand the pattern myself. I use FindFirstFileW/FindNextFileW on the wide form of the pattern, so non-ASCII names survive, and convert each cFileName back with WideToUtf8. I skip directories. FindFirstFileW gives only bare names, so I put back the folder part exactly as the user wrote it, cutting at the last `\`, `/` or `:`. A drive-relative pattern like `C:*.csv` then keeps its `C:`.

An argument without wildcards is returned untouched. When nothing matches, I also return the pattern itself, so the later open fails with the user's own text rather than doing nothing. The find order is not guaranteed, so I sort the results, which makes runs repeatable. Tests should cover a pattern with a folder, no match, the skipping of directories, and the sorted order. The caller in the convert command still needs to run each file argument through this function.